The control tests each carry their own private copy of the same small vector and matrix helpers: point arithmetic, dot and cross products, unit vectors, applying a matrix to a point, comparing points and matrices within a tolerance, and building translation and identity matrices. The drag-export test also has its own code to read an element's info and to find the elements a handle shows while idle. These copies drift apart and make every new test longer. The tests should share one set of such helpers so that each file says only what it checks.

The drag-export test file opens with about a dozen helpers in its anonymous namespace: operator+, operator-, scalar operator*, Dot, Cross, Unit, Apply, ExpectNear, ExpectSameMatrix, Translation and an Identity constant. The display test and the pick test have their own Apply, or an inline copy of the same column-major multiply, and the display test also has an InfoOf wrapper around kvElementGetInfo. StaticsOf in the drag test and ShownElementOf in the display test both work out which elements a handle owns the same way. They record which elements are visible, hide the handle with dbGHandleSetVisible, see which elements went hidden, and show the handle again. The shared math goes into a support header, which I'll call support/math3d.h. Each test includes it after control/control_fixture.h.

I'm moving only what is generic. After stays local because no other file composes matrices. The componentwise operator*(KvPoint, KvPoint) also stays, since "multiply by factors along the axes" is specific to the scale rows and would clash with any dot-product reading in a shared header. The point assertion should be a macro, EXPECT_POINT_NEAR, and not a function. A failing component would then report the line in the test, not a line inside the helper. Matrices get ExpectMatrixNear, which probably keeps the per-element message. Every call site stays a drop-in: the same tolerances (Tol(), Tol(0.1), 1e-12, and 0 for the snapped matrix) and the same Identity and Translation names.

The element queries go in the fixture, or the support layer under it, as InfoOf and a ShownElementsOf(control, name) that returns viewport indices. StaticsOf then filters those indices for elements with zero triangles, and ShownElementOf takes the last index, or nullptr when there is none. That matches the old loop, where the last match won. The old StaticsOf only tested visibility for zero triangles, while the shared query returns every element that went hidden. Filtering by triangles afterwards gives the same set, because the old test required both conditions. One edge case needs a look: ShownElementsOf must restore the handle's visibility, as both old versions did, or later drags in the same test would see a hidden handle.

ElementMatrices also collapses to InfoOf(e).matrix. For the pick test, HoverName, AddCurve and StartWritten can give way to fixture helpers. HoverName takes the control and goes through PixelOf. CreateWritten returns null on any failure, so ASSERT_NE on its result replaces the ASSERT_NO_FATAL_FAILURE wrapper. The fixture itself now builds on a SceneFixture that owns the scene, drawing, viewport and profile. HandleSpec is renamed HandleDesc where it is used.

There is one small readability change in the scale table. From becomes a plain enum instead of enum class, so the rows can drop the From:: prefix and all but one fit on one line. That is fine inside the anonymous namespace. I need to check that Origin, Anchor and the other names don't collide with anything in the included headers, since they now leak into namespace scope.

No new behaviour is under test. The check is that every existing drag, display and pick test still passes in both parallel and perspective views, with identical expectations and tolerances. It would also help to confirm that the shared Apply uses the same column-major layout, with translation in m[12..14], that all three old copies used.